The CompiledGrammar end-to-end test only builds when both SLU_COMPILE and SLU_MAKE_MODEL are defined, so it silently disappears from builds where they are not. It should always build and run, so the compiler-plus-model path is always covered.

Right now the test CompiledGrammar.PhrasesOfEverySection is wrapped in a preprocessor guard on SLU_COMPILE and SLU_MAKE_MODEL. The test writes the grammar in markup, runs it through slu_compile, and builds strings models with slu_make_model. When either macro is missing, the test is simply left out of the binary. Nothing fails and nothing reports a skip, so the test suite looks green while the end-to-end path is not checked at all. I want the test to be unconditional, so I am dropping the #if and its matching #endif and leaving the test body as it is.

For this to work, the build probably has to always supply the paths to slu_compile and slu_make_model. The test body likely uses those macros to find the tools, so I still need to check how it references them. I will also check that the build rules make sure both tools are built before the test runs. Otherwise a missing macro becomes a compile error, and a missing binary makes the test fail. A failure is fine here, because it is better than the test going missing without a sign. The expected output, ending in the #ENDSEQUENCE and #ENDSECTION action lines, stays the same.